Restore from the backup and Open both replace the current terrain without warning, so anything painted or changed since the last save is silently lost. Before replacing unsaved work, they should ask the same save question the program asks on close. Cancel should keep everything. Yes should save first, and No should go ahead.

Today cmdRestore and cmdOpen overwrite the terrain straight away, whatever TerrainSaved says. The close path already asks "The terrain is not saved! Do you want to save?" under the title "EXIT", so the cleanest fix is to send Open and Restore through that same question rather than write a second prompt. The wording and answers then match everywhere. Cancel must return before anything is touched. For Open that means before the file dialog appears, and cmdOpen returns false. For Restore it means no redraw and the painted point stays as it was. Yes runs the normal save, including its file-type and save dialogs, before the open dialog. No simply continues.

Existing tests that paint and then open now get one extra message box. The busy-command and save-dialog tests need a vbNo expected first. The new Restore test should pin down three things: the exact question text, that Cancel keeps the point at 4321 with zero redraws, and that No restores the backup with one redraw. The Open tests check two further things. Cancel leaves no dialog requests behind. Yes writes the 129-point work to disk before the 257-point file replaces it.